The headers don't follow one formatting style. Some put short inline functions on a single line, and some run long declarations past the line limit. I want them reformatted to match the project's formatter output, with no change in behaviour, so that diffs stay clean and style checks pass.

In the SettingsKey namespace, each accessor (currentFolder, captureFolder, languageId, skinId, speedUnit, volume, mapPageUrl) sits on one line as an inline function that returns a QStringLiteral. The formatter we use puts function bodies on their own lines, with the opening brace on its own line. Other headers have the same issue. NotificationCenter's class brace is on the same line as the class name. Overlong declarations like post() and the DialogPresenter chooser member also need wrapping, and so do the long Notifications constants. The namespace braces go on their own line there too.

This is purely mechanical. I'm re-laying out the code to match the formatter, not changing any names, key strings or signatures. The returned key strings stay byte-for-byte identical, so stored settings keep resolving. Because nothing functional changes, no new test is needed. The existing build and tests just have to pass, and a formatter check should report these files clean afterwards.